The effect browser exposes its internals (its lists, list models, normal view, search bar and DSP value) as public data members, and tests and callers reach straight into them. Those parts should be private, with tests reaching them only through a narrow, intentional interface so the browser's state stays encapsulated.

Right now ZDEffectClassifyView leaves titleLabel, the three ListBoxes, their models, descriptionView, normalView, currentModule, noneCategory, searchBar and lastDspValue public. The browser test rig reads browser->normalView->getWidgets() to find knobs and switches by paramId, and the screen test calls b.algorithmList.selectRow directly. Any caller can reseat the unique_ptrs or poke the models, which makes the view's invariants unenforceable. I am moving those members under private and adding accessors that return references. normalView and descriptionView are held by unique_ptr, so their accessors dereference the pointer and hand back a reference. That keeps callers from replacing the object and lets them drop the -> syntax.

In this file, every -> through normalView becomes getNormalView() followed by a dot, and algorithmList becomes getAlgorithmList(). The same pattern is already spreading to the list models' listeners and rows and to the CtrlExp page. Other tests that touch these members still need a look so they compile against the new accessors. The tests should behave exactly as before, finding the same widgets by paramId and selecting row 34 after the rename, so they pin down that the change only affects access and not behaviour.